When an operator types a voucher's year, month, day and number into the head notes and saves, a bad date (month 13, or 30 February) has to be refused with the matching message ("月份超界", "日期超界"), and nothing may be written. Today a refused save can leave the in-memory head partly overwritten with the typed values, so the document no longer matches what is stored. A refused save should leave the head exactly as it was. A good date and number should be stored padded, for example "20240705" and "00012".

SaveRows currently does everything in one pass. It checks that the voucher is editable and that the parameters have not changed, takes the head notes into m_head, validates, and writes. Any of those steps can return false. By then the notes may already have been copied into m_head.T and m_head.DH, so after a refusal the document holds a half-applied head. The next save, or anything else that reads m_head, then works from values the user never had accepted.

Rolling back each field at every failure point inside that body would be fragile, because every new early return would need its own undo. I'd rather move the present body unchanged into a private saveVoucher. SaveRows would then copy m_head (a CPc) first, call saveVoucher, and restore the copy if that returns false. This keeps the "may be half changed" state confined to one private function, and every refusal path is covered, including the IsVoucherEditable and CheckParamChange early exits. It assumes CPc copies by value cleanly. That is probably true, but it still needs a look. The header gets the private declaration, with a note that the head may be half changed when it fails.

The test should open an editable voucher and set the four notes by their names (制证年, 制证月, 制证日, 凭证号). It should type one row and save, running several cases through one document. Month 13 must return false with "月份超界" as the first message. Day 30 of February 2024 must return false with "日期超界". In both cases PC must stay empty, and T plus DH must equal the values at opening. The valid case, 2024-7-5 with number 12, must save and store "20240705 00012". That pins down both the padding and that an earlier refusal did not corrupt the later save.